The length of a full mip chain is worked out in three places: the texture loader, the Linux GL device and the recording test device. One of them uses a different loop. All three should give the same count for any width and height, so that levels stay consistent across the backends.

Today each consumer carries its own copy of the mip-chain count. The loader's fullChainLength and RecordingTexture's constructor both halve the larger edge until it reaches 1, counting levels. GlTexture::Create has FullChainLength, which halves width and height separately, clamps each at 1, and loops while either is above 1. The two forms should agree, since the larger edge decides when both reach 1. Still, three copies invite drift, and the header that already holds BytesPerTexel is the shared place all three include. So I'll add one inline MipChainLength there, using the larger-edge loop, and document that an edge stays at 1 once it gets there.

The three callers then drop their local copies and call it. They keep their own clamping of levels when it is 0 or beyond the chain. A test should pin down the chain length for square, non-square and non-power-of-two sizes, plus the 1×1 case giving one level.